The grid-cell counter decides where each parameter range ends with its own inline long-double test, written twice. The count needs to stop at exactly the same last row and column as the real walk on every build, including those where long double is done in software.

CountGridCells walks s through a cell with MoveThroughCell and r with MoveBy. After each step it stops once it is no longer true that Max plus Step, widened to long double, is at least the current position. Because the test is negated, a NaN position also ends the loop. The comparison is inclusive, so a position exactly at Max + Step still counts. Having this expression spelled out at each use invites drift from whatever test the walk itself applies. On QUORVANE_WIDE_EXTENDED builds, where long double goes through platform code, it is probably also the slow path.

I'll move the test into one helper next to MoveBy in walk and call it for both ranges. On wide builds it can use paired double arithmetic, in the same spirit as the new double overload of PointOnRay. The helper must keep three things: the extended-precision sum, so that rounding Max + Step to double cannot drop or add a final cell; inclusive equality; and ending the walk on NaN. Any platform::Error it raises should still reach the existing catch, which returns -1. Other places that repeat the same expression still need a look. Tests should pin an end where Max + Step rounds in double, an exact-equality boundary, agreement with the cells the real walk visits, and the limit + 1 early return.